The reader accepts an index entry whose frame chunk is far longer than its decoded size could ever need, such as a tiny frame padded with 100 kB of bytes. Such files should be rejected up front with a clear per-frame error.

In `parseEntries` each index entry is checked against the file bounds, duration range and kind. Nothing ties `f.length` to `f.decodedBytes`, so a small frame can claim a huge chunk and still pass. I want a ceiling per frame, computed from the decoded size. It adds the fixed frame head, a 4-byte field, 0xFFFF, twice the decoded size, and `ZSTD_compressBound(decoded)`. The bound is generous on purpose, because rejecting a valid file is worse than letting slack through. The ceiling uses `kFrameFixedHead`, so that constant has to be right. The head before the rectangles is probably 24 bytes, not the 16 it says now. Too small a value would make the bound reject real frames. Other uses of `kFrameFixedHead` still need a look, since changing it affects them too.

A test should build a 16-pixel key frame with 100000 bytes of packed data. It should expect "frame 0: chunk longer than its frame can need". The existing hostile-file cases should keep their messages.